The impedance reference for stepped-tone measurements is missing. Today a reference, real or virtual, is kept only as one spectrum of input 1. A stepped list gets no usable reference, so stepped-tone impedance still depends on input 2 and the balance. Each tone should be divided by the drive measured at that tone.

Right now KeepVirtualReference plays a single virtual pass. It runs that pass through AnalysePass and stores ImpedanceSpectrum of the time record as the reference. StoreImpedancePoint takes its drive from input 2 times the balance. A stepped list plays one tone per step, so one spectrum from a single pass does not describe the drive at every tone. The reference has to be one complex value per tone, kept by frequency and looked up with SameFrequency when each impedance point is analysed.

For the virtual case I can loop over the steps offline. I skip tones whose frequency is not above 0, and I use ToneValue for each. A real reference pass is different: it advances step by step through the normal pass loop. So the controller needs reference_tones_ to collect the tones as they arrive, a KeepReferenceTone member to grab input 1 at each step, and stepped_list_done_ to note when the last pass finished the list. That way the reference is only finished after every tone has been measured. PrepareImpedanceReference must clear the partial list on each start.

Tests should cover two things. First, a stepped virtual reference yields exactly one value per positive-frequency tone. Second, a tone missing from the reference adds no impedance point, and raw_ratio is ignored whenever tones are in use.